Tests that save debug PNG images each repeat the same delete-then-write steps, and they write them in different ways: one writes through a temporary output stream, another through a named FileOutputStream. Image dumps from tests should be written one consistent way, in one place.

Right now the software-rendering display test checks the VANTELLE_TEST_IMAGES environment variable. If it is set, the test deletes display_without_glx.png in that folder and writes the marked image through a dereferenced createOutputStream(). That call can return null, and nothing checks for it. The coverage test does the same delete step, writes to the temp directory through a stack FileOutputStream, and never checks that the stream opened. Both copies are small, but they are duplicated and have already drifted apart, so I am moving them into a single ScreenCapture::writePng(image, file) helper in the shared test support header.

That header probably includes Xlib. Xlib defines macros such as None, Bool and Status, which clash with JUCE and gtest names, so it has to be the last include in each file, and I will add a comment saying so. The helper should handle a stream that fails to open instead of dereferencing null. The file names, folders and the returned glob pattern all stay the same, so existing tests should pass as they do now.